When a conclusion-length limit is set, inferences whose conclusions are too long are silently dropped, so the profile's per-rule counts and generated-clause totals undercount what each rule actually found. Refused conclusions should still be counted in the profile, so the statistics reflect the rules' real output regardless of the limit.

Right now ConclusionLimits carries only max_literals and a deadline. push_deduplicated_conclusion returns early when the builder is over the limit. equality_resolution and equality_factoring bail out before their loops once the premise length shows every conclusion would be too long. Either way nothing reaches the produced vector, so call_rule in GivenClauseLoop, which counts produced.size(), never sees them. I'll give the limits struct an optional counter pointer with a const note_refused helper that every refusal site calls. call_rule points it at a local counter around rule() and adds that count to both the rule count and clauses_generated. Passing a counter through the existing limits avoids changing every rule's return type.

In the equality rules the early return has to become a flag. Refusal is counted only after unification or the ordering checks succeed, so only real conclusions count. The equations.size() < 2 exit in factoring stays early, because that case has no conclusions at all. The counter must be reset to nullptr after the rule runs so that no dangling pointer is left behind. The tests should check that the refused count equals the unlimited conclusions minus those within the limit, for both the general rules and the equality rules, at several limits.